When several viewers start playing the RTSP stream at the same moment, over UDP and TCP together, the shared media can fail for all of them. Either it never reaches playing, or it ends in error. Every simultaneous viewer should reliably receive both pictures and sound.

Today CallbackMediaConfigure only turns off the end-of-stream shutdown on each new media. After that, the RTSP library adds each client's sinks to the running pipeline. It plugs the first client's sink straight onto the stream's tee and later ones behind queues, and it makes its UDP sinks asynchronous. When clients start together, the stream thread blocks in the first sink's preroll while a queued UDP sink is still waiting for its first buffer, so the pipeline never reaches PLAYING. Rather than patch the library's sink setup per client, I'll hook the pipeline's "deep-element-added" signal from CallbackMediaConfigure. That catches every sink wherever it lands. I'll add a static CallbackElementAdded that clears "async" on elements flagged as sinks, and only if they have that property. The pipeline is the parent of gst_rtsp_media_get_element. Both it and the element need unreffing, and the pipeline must be checked for null and for being a bin.

There is a second failure mode. The audio fakesrc can be pulled in a time segment, so it reports itself as seekable. The library then answers PLAY with a seek that the live streams can't make. Its launch fragment therefore needs can-activate-pull=false. Tests should pin down three things: the exact launch string; that no element of the paused media reports itself as seekable; and a host test where five viewers, mixing UDP and TCP, start together over several rounds and each decodes video and audio frames with no errors.